Importing an exchange package does not yet guarantee that every value reaches staging exactly as the other installation wrote it. A memo containing only a line feed (no carriage return), text using GBK user-defined codes such as D5C5 AAA1, and a number like 9999999999999.9999 should all arrive byte-for-byte and digit-for-digit. A field holding bytes that are not code page 936 should refuse the whole file, naming the line, item and offending byte, and leave nothing staged. Otherwise data from another site could be silently altered or mis-decoded.

The import tests already cover empty files, CR LF memos and a list of broken files, each expecting a specific Chinese message and nothing left staged. None of them covers a value whose line break is a bare LF, a user-defined GBK character, or a number at the edge of double precision. Nothing checks the bytes inside a field against GBK either. A value like 9999999999999.9999 probably loses its last digits if it passes through a double. A bare LF risks being taken as a record break, and an undecodable byte may be replaced quietly. The value-level tests now expect numbers to keep their given digits and bytes outside GBK to be reported. So the reading path needs a test that proves those rules hold once a whole package is staged.

I'll add one test that writes the sample package, replaces KJCG.TXT with one achievement carrying all three awkward values, and checks that exactly one record is read. It should then find ITEM_13_1, ITEM_3 (compared through store::toGbk so the raw bytes are pinned) and ITEM_45 unchanged. It also checks that the neighbouring ITEM_303 still reads "评价意见", which shows the LF did not shift later items.

For the broken-file list I'll add a second-line record whose third item contains an FF byte between valid GBK pairs. It should expect "第 2 行第 3 项含有不属于 GBK 编码的字节 FF", matched as a fragment because the full message goes on with a byte position and a hint. The existing "garbage without values" case uses \xff\xfe. With the new check, that FF would probably be reported first and hide the record-number message the case is meant to test. I'll switch it to \xfe\xfe so it keeps failing on the empty record number.